The game should let a user export a kept game's replay from the command line to a file they name, alongside the existing history CSV export. Both exports should write the same way: the file is replaced whole, so a failed write leaves the earlier file as it was.

Today History::exportCsv takes the target path, finds the last slash itself, and works out the folder: "." when there is no slash, "/" when the slash comes first, otherwise everything before it. It then passes that folder and the trailing name to storage::replaceFileAtomically. The new replay export is given the same kind of path from replaceableTarget and needs exactly this split. Copying the slash handling into a second caller invites the two copies to drift, for example in the root case. So I am moving it into a storage-level replaceFileAtPath(path, contents) that both exporters call, and exportCsv becomes a single call.

The helper has to keep the behaviour exportCsv has now. A bare name goes to the working folder, a path like "/x" goes to "/", and "a/b" goes to folder "a" with name "b". Tests should pin those three cases and check that the CSV output is unchanged. They should also check that a write failure still produces the same problem_ message through writeFailureText.